The product entry dialog (TForm7) and the producer entry dialog (TForm5) each carry their own copy of the same code. Both build the OK/Mégsem button row by hand. Both check whether a code is already held by another row. Both reopen the list after a save and move to the saved code, and on failure both show an error message. The list dialogs repeat the same query-reopen and next-code logic as well. The copies drift apart easily. I want each of these behaviours defined once and used by both dialogs, with the same query text, parameters, matching rules and error messages as today.

In TForm7 today, the constructor creates Button2 ("OK") and Button3 ("Mégsem") with autoDefault off. Button2's click is wrapped in RunGuarded, and Button3 connects directly to Button3Click. Both go into a QHBoxLayout after a stretch. CodeIsFree works by hand on Data->ZQ41: it closes the query, clears it, and adds two SQL lines. One line counts termek rows, and the other keeps only those whose t_kod equals the edited code cast to VARCHAR(32765) and whose ID_termek differs from p0. p0 is -1 for a new entry and otherwise the id from Edit1. The code is taken when db is greater than zero. Save calls OpenProductList and then locates t_kod on Data->ZQ40 with the {true, false} options, so the whole code matches. Any std::exception turns into the "Hiba74" message. TForm5 holds almost the same three blocks for ostermelo, ZQ31, ZQ30 and "Hiba54".

The duplication is the problem. The same patterns also appear in the list dialogs: query reopening, max-plus-one code generation, grid setup and a local fieldText helper. All of them are being moved into a shared header, app/common/ListRows.h. This file has to include it and call the shared helpers in place of its inline copies.

For the buttons, I use a helper that takes the dialog, references to the two button members, and the two slot pointers, and returns the layout. Passing member references means Button2 and Button3 stay set, so the rest of the form keeps working. The objectNames, autoDefault setting, guarded OK and plain cancel have to be the same as today. I keep the layout as a returned value so the root QVBoxLayout assembly in each form is untouched. For the code check, the helper takes the query, the SQL lines, the code text and the id to exclude, and returns whether the code is taken. The caller keeps the two SQL strings, because the table and column names differ per form. The comment about the long-text cast stays next to the call. The "Már létezik!" notice and the return path stay in the form. For reopen-and-locate, the helper takes the list opener, the dataset, the column, the code and the error text. TForm7 can pass OpenProductList directly. OpenProducerList takes an orderBy argument, probably with a default, so TForm5 wraps it in a lambda.

Edge cases to keep: the -1 sentinel for new rows, so a new entry is compared against every row. The query must be closed after the count, as the old code did. The catch has to cover std::exception raised by either the reopen or the locate, not only the locate. The locate options must stay {true, false}, so "1" never lands on "12".

Tests should check the following. Saving a new product whose code exists elsewhere is refused. Editing a product while keeping its own code is allowed. After a save, ZQ40 is positioned on the exact code even when a longer code with the same prefix exists. A failing reopen shows the Hiba74 text. The buttons keep their object names and OK still runs guarded.